When a conversion run copies chosen firms into the new installation, the run's change journal does not record which firm is being converted or that a firm is being entered into the firm list. Taking the run back later therefore cannot tell which list entries the run made, and cannot remove them. The journal should record each firm's conversion and its list entry. If that record cannot be written, the operator should be warned that undoing the run will not remove that entry.

Today ConvertChosenFirms logs the firm and directory and calls ConvertFirm. On success it passes the list texts in place and hands the record to the FirmBatch. The batch inserts it into the list only after a sync. Nothing tells ctx.recorder when a firm starts, when it finishes, or that a list insert is coming, so an undo has nothing to go on. I'll bracket each firm with FirmStarted and FirmDone when a recorder is present. On success I'll call FirmInserting with the list name, the record, and how many entries naming this firm already come before it. An undo that removes only a name match could delete a firm the user had before the run. A count is enough to pick out the run's own entry, since the run's entry follows those already there. That count is CountListedFirm on the list, probably with a negative value meaning it is unknown. To it I add the firms of the same name still waiting in the batch, because they get inserted first. That needs a new FirmBatch::Waiting that takes a comparator; I'll rename the private Waiting struct to Firm so the name is free.

If FirmInserting fails, I log in red that undo won't remove the entry, but still add the firm to the batch. The sync already covers the journal's folder, so the journal reaches the disk before the list changes. Tests should check the count when a same-named firm is already listed and when one is waiting in the batch. They should also check that a negative count passes through unchanged and that a journal failure produces the warning.